The ADD benchmarks compare DAT against SQLite, but the DAT table is always opened deny-write, so other stations can still read it while it grows. SQLite's batched case hides its rows from readers until the commit, which is a weaker sharing promise than ours. This makes the streamed comparison uneven. I want a second streamed-add case where the DAT table is opened so that nobody else can touch it, letting the driver keep writes in memory until FLUSH. That way we can see what exclusive access buys us, side by side with the existing case.

Today DatTableUnderTest::Open always passes KOR_ACCESS_READWRITE | KOR_SHARE_DENY_WRITE to Kor$FILE_OPEN. DatAdd picks its behaviour from the Durable enum. kAtTheEnd turns on Kor$FILE_STREAM and does one FLUSH after the last ADD. kEveryRow uses write-through ADD plus a FLUSH on every row. The SQLite side mirrors this with one transaction or one commit per row. BM_AddStream is the batched case, and it runs with other stations free to read the file. That probably forces the driver to push writes out as they happen, so readers see a consistent table. SQLite makes no such promise inside a transaction.

The cleanest fix is a new Durable value, kAtTheEndAlone. It means the same batching, but with the DAT table opened deny-all. I could add a separate flag parameter to DatAdd and AddRows instead. But Durable already travels through AddRows into both DatAdd and SqliteAdd, so one more enum value reaches everything with no signature churn. Open grows a share parameter that defaults to KOR_SHARE_DENY_WRITE. That keeps Open() calls elsewhere in the file unchanged.

There is one trap with the extra enum value. The existing tests compare against kAtTheEnd, and the new value must count as batched on both sides. So I flip those checks to "not kEveryRow". In DatAdd that decides whether to call Kor$FILE_STREAM. In SqliteAdd that decides the `batched` flag, so the SQLite half of the new case runs as one transaction, identical to BM_AddStream. Any other place that branches on kAtTheEnd needs a look too. That includes the per-row FLUSH path after the loop in DatAdd and anything inside AddRows, since those branches fall outside the hunks I'm touching. Otherwise the new value could silently drift into per-row durability. The SqliteAdd comment still says kAtTheEnd, and it reads fine as "the batched cases".

The new benchmark, BM_AddStreamAlone, calls AddRows with stem "ADDA" and kRows. It uses the same Iterations(2), millisecond units and real time as BM_AddStream, so the two numbers can be compared directly. The distinct stem keeps its files apart from the "ADDS" run. The header comment gets a paragraph explaining the new case. It also notes on the original case that the table is deny-write, so readers understand why two streamed numbers exist. It states plainly that SQLite's hidden-until-commit rows are roughly the same promise as deny-all.

To verify, run both streamed cases and check a few things. The deny-all one must still end durable after FLUSH, and the row count and key entries must match. The SQLite numbers for ADDS and ADDA should be essentially equal, since that side doesn't change. If opening deny-all fails, CheckDat("OPEN") should report it rather than letting the benchmark time garbage.